Adding an item to the counting Bloom filter sorts that item's positions on every insert, even though nearly every counter is far from its limit. This makes bulk adds slower than they need to be. The common case should skip that work. Two things must not change: an add that would push a counter past its limit is still refused, and a refusal still leaves the filter untouched.

Right now add_positions always sorts the span of positions. It then walks runs of equal values with upper_bound and checks each run's length against counter_limit minus that counter's value. Only after every run passes does it increment, so a throw of OverflowError needs no rollback. Sorting per item costs O(k log k). The only purpose of the sort is to count repeats. A position can repeat at most positions.size() times. So if every listed counter has at least positions.size() room left, no run can overflow and the exact count is unnecessary.

I'll first do a cheap all_of pass checking positions.size() <= counter_limit - counters[position] for each position. I use uint64 arithmetic so the subtraction can't go wrong with uint8 promotions. Only if some counter is close to full do I fall back to the existing sort-and-run check. The fast path is conservative, so it never lets through an add the slow path would refuse. The increments and the saturating count update stay the same. Tests should cover three cases: an add where repeated positions fit exactly up to counter_limit, one that exceeds it by one and throws with every counter unchanged, and a normal add that takes the fast path.